When I edit settings in the configurator and don't write them to the device yet, nothing in the elements panel shows where those pending changes are. With several modules (main, GSM, slave, shock and tilt sensors, validator) and many pages, it is easy to forget a change or to lose track of which module still needs writing. The navigation panel should show this. Each page button whose page holds unwritten settings should look different. Each module category that holds unwritten settings should also be marked, even if the settings are not on any of its page buttons. The marks should clear once the changes are written.

Today the elements form builds its categories from the static Categories table. Each entry has a caption, a collapsed flag and a list of action names with optional group captions. The form creates a TActionButton per action inside a TCategoryPanel and keeps the buttons in buttons_. Nothing links a category to a device module, so the form has no way to tell which buttons or categories hold settings that are changed but not written.

The main window is gaining a debounced refresh. It collects the unwritten settings across devices and reduces them to pairs of module bus address and page action name, built as 'a' plus the setting's page name. The form needs an entry point that takes that set and marks things. The catch is that the same action names appear under several categories. aShockProperties and aShockDiag sit under the shock sensor and both МКВ sensors. Matching on action name alone would light up all three shock categories at once. So each category has to know its module address. I'll add an Address field to TCategoryDef and fill it in: 2 main, 3 GSM, 4 slave, 20–23 for the shock, МКВ and tilt sensors, 14 validator. Информация gets 0 because it belongs to no single module. While building, I'll push each address into addresses_ in the same order as the categories.

I considered storing the address on the panel widget itself, or looking it up through the actions. But the table is already the single place where category identity lives, so a parallel vector indexed by category position is the smallest change. MarkUnwritten walks the categories up to the smaller of selector_->Count() and addresses_.size(). For each button whose CategoryOf matches, it checks the (address, objectName) pair and calls SetUnwritten. That call is needed for every button, so stale marks clear when changes are written. The category is marked if any of its buttons matched. It is also marked if any pair carries its address at all, because a module can hold settings that no page button shows, and the user should still see that it needs writing. The Информация category is never marked, since address 0 would otherwise match nothing meaningful.

On the button and panel side I need SetUnwritten on TActionButton, which uses the shared unwritten look and remembers its state. I also need SetMarked on TCategoryPanel, which repaints the header to draw the caption italic with a star and leaves Caption() untouched. Both return early when the state is unchanged, which avoids needless repaints on every refresh. The header needs <set> and <utility> for the new signature, and the form's source needs <set>.

An edge case: the loop over buttons is quadratic in categories times buttons. That is fine for a dozen categories and a few dozen buttons. Pages for settings that belong to a module with no category simply match nothing. The marks also depend on Categories and addresses_ staying aligned. Both come from the same loop, so they do.

Tests should cover four things. First, a pair for address 20 and aShockProperties marks only the first shock category's button and category, not the МКВ ones. Second, a pair whose page has no button still marks its module's category. Third, an empty set clears every button and category mark. Fourth, the Информация category stays unmarked.